When the home screen loads its shipped and server-sent icons, Qt's generic image loading probes the installed image plugins (tiff, tga, icns, mng, wbmp, ico, svg) to find out which one recognises each picture. This maps extra libraries at launch and pushes up resident memory. The app should decode these pictures without loading those plugins, so launch stays within a much tighter memory budget.

Right now ProfileMaker::bundleImage builds a QImage straight from the resource path, and styleImage decodes the base64 file contents with QImage::fromData. It guards against empty bytes first. Neither call names a format, so Qt probes its image plugins to identify the bytes, and those plugin libraries get mapped even though the shipped pictures are probably all of a few known formats. The same pattern appears in GalleryViewItem, BrindleViewController, the service icon helper and OldServicesListPage. Fixing only one call site would not stop the probing.

I'll add one helper, ImageDecoder in platform, with fromFile and fromData. It should tell the format from the leading bytes and hand Qt an explicit format. Passing a format at every call site would scatter that guessing logic. The helper has to return a null QImage for empty input, so styleImage can drop its own isEmpty check. Bytes it doesn't recognise also need a defined null result, and that path still needs a look. The launch memory test should pin this down. It should assert that no libqtiff/tga/icns/mng/wbmp/ico/svg plugin is mapped, and it can tighten the budget from 70 MB to 40 MB.